The world-definition header breaks the project's formatting conventions. Its include block is not in sorted order, and the `Description<world::Dialogue>` field tuple runs past the column limit the other files keep to. The file should be brought in line with the formatter so that style checks stay quiet and later diffs stay small. Behaviour must not change.

At present `base/result.h` sits after `game/world/io_error.h` and `notation/notation.h`, so the include group is out of alphabetical order. The `fields` initializer for `Description<world::Dialogue>` breaks after the `=` and puts the whole tuple on one long line. The test file that goes with it has the same overlong lines in string concatenations and literals. That points to a narrower column limit, so I am reflowing to it rather than hand-tuning one spot.

I will move the `base/result.h` include to the top of its group. I will rewrap the tuple so it starts on the `fields =` line and continues with the second `field(...)` aligned under the first. The field names, member pointers and their order stay exactly as they are, so the compile-time description is unchanged. No new test is needed. The existing round-trip tests for `Dialogue` should still pass without edits, and the formatter check should come back clean.